The setup dialogs for farms, data sources, models and archives each load their listing the same way. Each reads a table, optionally reads a second linked table, reports a database error and fills entries and links. That logic is copied four times and can drift. It should live in one place, with no change in behaviour.

Right now DataSourceSetup::load and FarmSetup::load each call listTable for their one listing. On failure they show kDatabaseErrorMessage with MB_ICONHAND and return Failed. On success they call setEntries and clear links_. ModelSetup::load and ArchiveSetup::load do the same with a second listing: kClasses or kDataSources goes into links_, and that listing is only queried if the first one succeeded. I'll move this into one protected ListSetup helper that takes the main listing code and a links code, where 0 means no links. Each load() then becomes a single call.

The helper has to keep the short-circuit. If the first read fails, the second table isn't read and one error message appears. With code 0, links becomes an empty vector, which matches the old clear(). The header needs the declaration. Existing setup-dialog tests should keep passing. They should pin down that Models and Archives still get their links, and that a failed read still yields Failed after the message.